Every command that takes one document file repeats the same steps: check that there is exactly one DOC argument, resolve it against the start folder, open the file and report any failure, then save over it the same way. The copies have drifted. judge words its usage error differently and reads the print defaults from the profile. I want one shared way of opening and saving, so extract, delete, generate, show and judge behave alike.

Today cmdExtract does all of this itself. It requires exactly one positional argument and throws UsageError("one document file expected") otherwise. It joins c.startFolder with that argument, calls loadDocumentFile with a default PrintSettings, and turns a failed result into CommandFailed with the loader's message. At the end it calls saveDocumentFile and does the same with that failure. cmdDelete has identical code, and cmdShow the same without the save. cmdGenerate only loads the file when it exists. cmdJudge has its own usage text and builds the print settings from the profile. I will move the argument check, the open and the save into small helpers in a separate cli file, and every command will call them. That way the error messages and the order of checks are defined in one place.

For extract, the argument check still runs before the --count check, and the range check on count still follows the load, so a bad DOC is reported first. The command will no longer need the docfile header. judge will now get the common usage message, and it will open the file with default print settings instead of the profile's. I believe the print defaults only matter for a damaged file, and that fails the command anyway, but I need to confirm this. Tests should pin down the usage message for zero or two arguments, CommandFailed when the file is missing, and that extract still saves its changes and prints the extraction-finished line.